When the update tool beside the updater (updateCurl.exe) prints a reply but then exits with a non-zero code, the updater should still hand that reply to its caller instead of reporting a bare failure. Tools can return an error status and still have written useful output, and dropping it hides what the server said. The wanted outcome: the updater reports once, never from inside get(), with success and exactly what the tool printed, whatever the tool's exit code. A tool that hangs, or a missing tool, should still be reported as a failure within the same time bounds as now.

Today callerEndsTheWait is driven by a single bool, hangs. When it is set, the test installs a fake updateCurl.exe whose script is just "sleep 60000". When it is not, PATH holds no tool at all. Both rows expect the same report, {false, QByteArray()}. The test also checks that nothing has arrived when get() returns, that the report comes inside the row's window, and that the child QProcess has stopped. None of this covers a tool that actually writes something and then fails its exit code, so nothing pins down what the updater does with that output.

I want to keep every existing check: the once-only report, "not from inside get()", the timing window and the process cleanup. So I am widening this test rather than writing a new one. The bool becomes a QStringList script, where an empty list means no tool, so the install call takes the script as it is. A QVariantList report column replaces the hard-coded comparison. The two current rows keep their values, sharing one "failed" list. The new row runs "print {}" and then "exit 1", with bound 10000, from 0 and before 5000, and expects {true, QByteArray("{}")}. That means success, with the exact bytes and no added newline.

The fake program has no way to write to stdout yet, so it needs a "print TEXT" instruction. It must flush before the following "exit" runs, or the output could be lost. Its header comment has to list the new instruction. The fetcher itself probably still keys failure off the exit code. That needs a look, so it reads and reports stdout regardless, while hangs and a missing tool still come back as failures.